The Windows transaction test helpers still construct a full app-layer progress reporter just to watch which stages a transaction reaches. That means building a task channel and draining it by hand each time. It ties these low-level tests to the app layer's messaging and repeats the same channel plumbing in several places. The tests should observe stages directly through the switch layer's progress interface, with no reference to the app-layer reporter.

Right now the child-process test entry points build a ProgressReporter in two places. In run, it is made from a make_task_channel sender with no callback. In transact, it gets a callback that drains the receiver with try_receive, pulls the stage out of TaskMessage::Progress, and sets the matching named event in stage_events. All of that exists only to turn a reported stage into a SetEvent call. Since execute_operation takes a progress sink, I can hand it the shared test::StageSink that the fixture header now defines. StageSink is a ProgressSink that forwards each stage to an optional function on the transaction's own thread. So run gets a default-constructed StageSink, which ignores stages. Transact gets a lambda that looks up stage_events.at(stage) and signals the event if the handle is non-null. Then the app/progress_reporter.h include can go.

The fixture side goes the same way. The run_with helper, built around the channel, is replaced by fresh_context plus a direct execute_operation call with a StageSink. This keeps the behaviour intact. A missing event handle is still skipped, and an out-of-range stage still throws from at(). One difference is that stages now arrive synchronously rather than being collected through a queue. That should only make the event ordering tighter. The existing stage-event and interruption tests should pin down that each stage still raises its event.